Step previews sometimes keep sounding after every pad that held the step has been let go. This happens when step-note entry is armed and the step pad is released first. It also happens when the step was held by an alternative step pad, when the key layout is shifted during chord recording or while a step is held, and when copy is triggered from a function pad while a step is held. The result is a stuck note on the output. Any preview should end as soon as nothing holds its step, and the no-stuck-notes tests should catch such cases.

The random stuck-note test runs 4000 events for each of six seeds and uses three sets of function-pad actions. At the very end it releases the external keys and all pads, stops playback and counts what is still sounding. A note that sticks in the middle of a run but is later cut off by some unrelated event is never seen. With only three action sets, the copy commands and the other editing commands are never assigned to the function pads, so the paths that stuck in practice are barely exercised.

The cause is in step-hold handling. When step-note entry is armed, releaseStepPad returns early so that entry stays available, and it does not stop the preview. The release path of altStepPad is guarded by entryArmed == 0, so with entry armed it falls through and does nothing. The preview then lives until something else stops it. I want one check, stopPreviewOfUnheldStep, that stops the preview when editState is StepsHeld and no pad holds the step any more. For that I need a stepHoldingPadDown that counts any step pad, and also the alternative step pad if that pad made the hold. Recording that in holdStep with a heldByAltPad flag keeps the knowledge in one place. Guessing from funcPadAction alone would treat any alt pad that is down as holding, even one that had nothing to do with the current hold. A separate leaveKeysHeld covers leaving the held state from the key side. The layout-shift and copy cases probably need the same check at their own call sites, and I still need to look at those.

Simply stopping the preview on every step-pad release would break entry: the armed step has to stay the target. So entryArmed keeps its meaning, and only the sound is tied to whether a pad is down. There is one edge case. If entry is armed and the alt pad is released while a real step pad is still down, the preview has to continue. stepHoldingPadDown checks step pads first for that reason.

In the test I split the loop body into a randomEvent lambda. Each seed then runs 100 rounds of between 1 and 60 events. After each round it releases the external keys and clears the set of held keys, releases all pads, stops playback and asserts that nothing sounds. soundingAtTheEnd becomes soundingNow, because the count is now taken many times. I raise the seeds to 30 and add two action sets. One has 12, 13, 15 and 22, the other 16, 18, 21 and 6, so the copy and editing commands, the snapshot, panic and the stay variant of the alt step pad all come into play. The index becomes seed % 5.

I also add a deterministic test that replays each sequence which once stuck. It sets funcPadAction[0] to Copy and funcPadAction[3] to Alt. Step Pad (Stay), gives step 5 the notes 60 and 64 and targets it. For every case it asserts that notes did go out, so the test cannot pass by staying silent, and that nothing is sounding afterwards. Each message names the case.

Because both tests change funcPadAction, and the random test also changes fitToScaleDir, routing and similar settings, the fixture's TearDown has to reset them. That includes restoring defaultFuncPadAction and calling normaliseFuncPads. Without it, later tests would inherit a changed function-pad layout or routing.